Several serial-port tests assume that certain fixed port names ("COM9", "COM77") do not exist on the test machine. When a machine or test environment does provide one of those names, the tests that check missing-port behaviour break or check the wrong thing. They cover the single open attempt, the error text, no lease and no preferred port. Any test that needs a port that is not there should use a name that is sure to be absent, so the results do not depend on the machine.

Today missingPortFailsAtOnce opens "COM9 # gone". It expects exactly one open attempt, no connectionChanged signal, a final error of "No such file or directory", no lease owner for "COM9" and no preferred port for kConsole. reopeningOnAnotherPortKeepsTheConnectedState also opens "COM9" to force a failed reopen after COM6 is in use. The touch-sensor worker test uses "COM77", and the holder test's "no such port" row uses "COM9". All of these only work if nothing answers to that name. Real hardware, a virtual port or another test's fake port could, and then the single-open and error-text checks would fail or test the wrong path. The fix is to get each missing name from GlovePorts::uniquePortName(), which probably gives a name that no fake or real port uses. I would rather not keep a hard-coded name and hope, or pick yet another fixed name, because either one can still clash.

The name has to be held in a local variable, because the same value is needed twice. In missingPortFailsAtOnce, the leaseOwner check must look up the exact port that was opened, without the " # gone" suffix. In the worker test, the expected log line "打开 %1 失败：%2" must contain that same name. Where the name is used only once, in the reopen test and the data row, an inline call is enough. The tests should still pin down one open attempt for a missing port, three for a busy one, and no lease left behind.